Two things in the file list feel broken. Pressing F5 rebuilds the listing and throws away the user's place: the selection, the focused row and the scroll position are lost, even though the same files are still there. It should come back as it was, in every view style, with a selection simply dropped if its file is gone. Separately, long captions under large icons are cut short: a long name with no spaces is elided on its first line. When caption wrapping is on, a caption should use up to three lines, breaking inside a long word if needed, with only the third line elided.

The refresh problem starts with the model. Re-reading a folder resets it, so the list views lose their selection and current index, and the scroll bars go back to zero. Rows are recreated, so the only thing that survives a reset is each item's path. I'll have the list take a snapshot before the re-read: the paths of the selected rows, the path of the focused item, and both scroll bar values. After the re-read it restores that snapshot by matching paths. Items with an empty path are skipped, and a file deleted in the meantime just drops out of the selection. When multi-select is off and more than one row still matches, I keep only one: the current row if it was selected, otherwise the first.

Order matters in the restore. Setting the current index scrolls that row into view, so the scroll position has to be applied after selection and focus. A further problem is that the rows may not be laid out yet, or may be laid out only part of the way. QScrollBar::setValue clamps to the current maximum, so one setValue can land short of the target. So I keep the target as a pending scroll and apply it again whenever either bar's range changes, on every inner view. It is cleared once both maxima reach the target. It is also cleared when the user scrolls, which shows up as an actionTriggered on a bar, and on the next model reset. That way a stale position never pulls the view away from where the user is.

For captions, the delegate's paint currently defers to QStyledItemDelegate. Qt's own WrapText wraps only at word boundaries, so "Zebra_Findme_Longer.txt" comes out as one elided line. Rather than redrawing the item myself, I lay the text out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. I join the lines with QChar::LineSeparator, elide whatever is left on the last allowed line, then clear WrapText and pass the option to the style's CE_ItemViewItem. The style still draws selection, focus and colours as usual. The usable width is the cell rect minus a focus-frame margin on each side, PM_FocusFrameHMargin plus one, which I believe matches what the style reserves. This only happens when WrapText is set and the decoration is on top. Every other case paints exactly as before.

The large-icon cell is currently sized for the icon plus two lines of text. With wrapping on it needs three, so applyViewStyle has to consult the wrap setting. That also means switching wrapping must re-run the styling.

While in applyViewStyle: QListView's setViewMode and setMovement switch drop acceptance on or off depending on whether rows can move. Rows never move here, but drops must be accepted in every style, so drop acceptance has to be re-applied at the end of each restyle. I still need to check that the helper doing that behaves the same for both inner views.

Tests should pin down both behaviours. For captions, a proxy style can record the text it is asked to draw for each item. That lets a test check: a short name stays one line; a long single word breaks into two lines; a multi-word name breaks between words; a very long name gives three lines ending in an ellipsis; and with wrapping off the caption arrives whole on one line. For refresh, the test builds a folder with a few hundred files, selects one far down the list, scrolls about two thirds of the way, and presses F5. It runs in each view style, checking the horizontal bar for the list style. It should verify the selection and scroll position survive, and that nothing is selected when the chosen file was deleted first.